Locale, country-code and advertising-ID lookups currently live on the manager, so the ad entity has to include the manager just to ask which country's weight to use. The shared base class of the ad views is also defined in the banner view's header, so both web views are tied to concrete views. I want these device facts to come from the environment, and the shared view base to stand alone, so the pieces stop depending on each other.

Today AdkasaManager::stringCurrentLocaleIdentifier strips the "@..." suffix from the device's locale identifier with adks::withoutAtSuffix. stringCurrentContryCode maps any identifier containing "ja" to "ja" and everything else to "en". stringAdvertisingId returns nullopt when there is no identifier, when tracking is off, or when it is all zeros, and otherwise percent-escapes the identifier. None of this needs manager state; it only reads AdkasaEnvironment's device. Yet ADKSJSAdEntity::weightForLang calls through the manager to get the country code. I will move the three computations onto AdkasaEnvironment and keep the manager's static methods as one-line forwards, so existing callers and the URL-building code behave the same. The entity can then drop the manager include and ask the environment directly. That seems better than having the entity keep calling the manager and just trimming includes.

AdkasaBaseView currently sits in AdkasaView.h and its implementation in AdkasaView.cpp. It moves into its own header, which the manager and web-view files include. ADKSWebView and ADKSWebPopupView then hold AdkasaBaseView pointers, so loadFinish and loadFailed probably need to become virtual on the base; the popup then marks them override. The manager's own includes shrink to what it still uses. Tests should pin down a few things. An "@..." suffix must be stripped. A "ja"-containing locale must give "ja" and anything else "en". A zeroed, missing or tracking-disabled ID must give nullopt.